On the Symbol Display page of the results sheet, the "Average Values" box forgets what the designer chose. Tick it for the heat flux, then pick the displacement, which cannot be averaged, and the box is cleared. Go back to the heat flux and it stays cleared. Close the sheet while the displacement is showing and the stored setting loses the choice, so the next sheet opens without it too. The box should still show cleared and disabled for a quantity that cannot be averaged. The designer's choice should come back when a quantity that can be averaged is chosen again, both in the open sheet and after OK in the next one.

Today CResSymDlg::OnDatasetChange unchecks IDC_RES_AVERAGE whenever the newly chosen result cannot average, and it enables the box only for results that can. The check mark is the only place the choice lives. Once the box is cleared, the designer's tick is gone. StoreControls then writes whatever the box shows into setting.Average. So OK with the displacement selected stores false, and that ends the heat flux preference for good.

The fix is to keep the choice outside the control, in a member m_average. LoadSettings seeds it from symbol.IsAveraged(). Whether the box is shown ticked and enabled is then derived from canAverage together with m_average, in one helper, ShowAverageChoice. The box only carries the choice while it is enabled. So before a dataset change redraws it, I read the box back into m_average if it is enabled. In StoreControls I read it back only when the chosen result can average, and I always store m_average. Another option would be to leave the box checked but disabled for displacement. That shows a misleading tick on a quantity that cannot average, and the existing behaviour of clearing it is right visually. The problem is only that clearing it loses the value. I also considered reading the box in StoreControls whenever it is enabled. Checking the chosen result through set->FindResult says more plainly what is meant, and it guards against a null set.

Edge cases are switching from one non-averageable quantity to another, where m_average must stay untouched, and no result found at all, which is treated as cannot-average. The Colour page has a control with the same IDC_RES_AVERAGE id. Any test must look up the box on the active page, not through the sheet.

The test adds a heat flux result to the set. On the Symbol page it shows symbols, picks Heat Flux and ticks averaging. Switching to Displacement must show the box unticked and disabled. Back on Heat Flux it must be ticked and enabled again. Then it leaves Displacement selected and presses OK. The stored symbol should have result FerQtyDisplacement and IsAveraged 1. A second sheet choosing Heat Flux should show the box ticked, and on OK it should store heat flux with averaging still 1.